The editor's menus choose their commands by where an entry sits. A File menu choice is read as its position counted from 1, with sub-menu titles and ends included. The I/O and Check menus work the same way. Adding, removing or reordering an entry therefore silently shifts every command after it, and the code numbers mean nothing on their own. The mode buttons are likewise addressed by bare numbers 1 to 4. Each menu entry should be tied to its command whatever its place. Load, Save and Quit should answer Ctrl+O, Ctrl+S and Ctrl+Q. Each mode button should be reachable by the mode it sets.

Today the File menu is built from one long toolkit string, `file_menu_text`, and handed to `add` in a single call. Its `file_code` enum is documented as "the position of the chosen entry counted from 1, the titles and ends of the sub-menus included". So `file_new_first` is 2, `file_name` is 7 and `file_quit` is 20. The gap at 6 exists only because the New sub-menu's end marker sits there. The I/O and Check menus are plain strings too (`io_menu_text`, `check_menu_text`), and `io_command_for_entry` maps an entry number to a command per model. In the tests, `pick` sets `value(code - 1)` and fires the callback, which only works because code and place coincide.

The cause of the fragility is that the number identifies a slot, not a command. Two things are tied to the toolkit's internal item layout: the numbering and the hidden sub-menu terminators. Inserting an entry in the New sub-menu, or adding one before Export, would renumber everything after it. Nothing would fail at compile time; the wrong command would simply run. The one-string form also leaves no place to give Load, Save and Quit their Ctrl shortcuts.

I could keep the positional enum and be careful, or match on the chosen item's label. The first keeps the trap. The second couples commands to padded display strings like " Outputs " that differ between models. I'd rather describe each menu as a list of entries, each with a label, a shortcut and a code. Each item is added separately, with its code stored as the item's argument, and the callback reads the code from `mvalue()->argument()`. With that, `file_code` can become a dense enum starting at 1, with the change-model range written as `file_change_model_first + 3`. The I/O menu's codes can be `io_command_kind` values directly, and the Check menu's codes their index into the checks. The mode buttons get the same treatment: an `edit_mode` key in place of 1 to 4.

Edge cases: `mvalue()` can be null when nothing is chosen, so the code lookup must return a sentinel such as -1, which maps to `io_command_kind::none`. The sub-menu titles and terminators carry no argument of ours. A click on one should not be mistaken for a real command, and that path needs a look in the callback. The I/O menu differs per model, and the entry lists must keep the labels exactly as before, with "  Outputs  " for the parallel model and "  Outputs " elsewhere. The Check menu gains " IO Run " only for models other than basic and parallel. Since `fill_menu` clears the menu first, rebuilding the model-dependent menus on a model change works as before.

Beyond the header and its source, the window builder, the File, I/O, Types and Check callbacks, and `mode_button` all move to the new scheme. `io_command_for_entry` stays for now but should be checked against the new lists. The test fixture's `pick` keeps selecting by place, since that is what the toolkit does when the user clicks. I rename its parameter and comment to say "place" rather than "code", because the two are no longer the same.

The tests should pin three things. First, each place in the File menu still shows the expected label, and place 6 is still the New sub-menu's end. Second, the item at each place carries the matching `file_code` as its argument, from place 2 through place 20. Third, items 8, 9 and 20 have the Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. For the mode buttons, each `edit_mode` should give a button labelled "Ins", "Edit", "Mov" or "Del", and pressing it should set the chart's mode to that value. The existing checks on the insert and move buttons switch to the enum.